Night light misbehaves in three ways. When daylight saving starts or ends overnight the schedule drifts an hour from the wall clock, so warmth and the tray tip can be wrong until the next change. Stored or typed latitudes such as "1e308" or "0x1A" are taken as places rather than rejected, and damaged stored values are dropped without the user being told. Moving the warmth slider does not show the warmth, and it can offer values Windows would refuse. Night light should follow the clock, accept only decimal degrees in range, name damaged values once at start-up, preview warmth, and offer only usable values.

Today EyeCare holds all of night light itself. It reads the night settings in colorload through readNightSettings, fixes the warmth slider's range at 19 to 65, and toggles the Allow stronger button. It also owns nightTick, fillNightRows, toggleNightLight and the fade step of kFadeStepMs. The class has grown a second job, and the header says so only in passing. I am moving the night rows, the timer, the schedule and the warmth preview into their own NightLight. EyeCare keeps the switch, the five sliders and the panel's OK, and reaches night light through nightLight(), forwarding its Sent and TipChanged. I could have kept adding methods to EyeCare, but a daylight-saving fix and a preview would tangle further with the slider code. Since EyeCare already treats the night rows as a separate block of controls, a separate owner is the cleaner split.

The daylight-saving fault probably comes from the timer. Its waits run in real seconds, while the moment of the next change is worked out from local time. When the offset moves overnight, a wait planned before the change wakes an hour early or late against the wall clock. The schedule has to be worked out again from the clock when the timer fires, so that warmth and tip follow local time. The cases to cover are 02:00 becoming 03:00 in March, 03:00 becoming 02:00 in October, where an hour repeats, and sunset-to-sunrise mode where 01:00 becomes 02:00 and the tip's end moves from 05:42 to 06:42. In the morning the fade has to land on the expected kelvins, 4465 at 07:15 and 6500 by 07:31.

For latitude, "1e1" and "0x1A" are numbers to a general parser, but they are not decimal degrees. "1e308" is out of range and the old code clamped it into polar night. Now a place out of range or in another notation counts as no place, and the times rule with kSunFallbackStatus. A real latitude such as 89.9 still gives "Warm all day". On the panel, a bad latitude is reported with a line starting "Sunset", and nothing is stored. The order of checks across rows has to stay stable, so that a fault in the From row is reported ahead of a bad latitude left in place.

Ignored values should not raise a box per key. colorload takes a settings::IgnoredValues, and Form_Load shows its message once, as a warning, after everything has loaded. The message must list each damaged entry as "[night] lat=…", in order. The Back button, Image8_Click, has to end any warmth preview, and opening the panel calls nightLight().fillRows().

For the slider, every value from its minimum to its maximum should be shown at once, and none may bring up kUnreadableStatus. That must hold both with Windows' limit in force and with it lifted, so the range probably depends on limitLifted rather than staying fixed. Only 6500 K should leave the daytime ramp unchanged. After endPreview the display must return to the schedule's ramp.

In the tests, the fixture gains an IgnoredValues and every colorload call passes it. nightTick and fillNightRows calls go through nightLight(). The night-rows test loops over typed faults and stored latitudes, and checks the ignored message. A new test walks the fake clock a minute at a time through each daylight-saving case, ticking nightTimer whenever its interval has passed in real seconds. It asserts the tip and, where given, the ramp at each moment. Another test sweeps the warmth slider under both limits and checks the return to the daytime ramp.